The pile-list tests overlap. One test checks that removing a card found in several tableau piles takes it from the lowest-numbered pile first, and the search-order test next to it probably already covers that. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

RemoveCardAnywhereTableauFromTheFirst appends card 33 to all 26 tableau piles, filling them from 26 down to 1. It then calls RemoveCardAnywhere with RemoveMode::Delete 26 times. Each call must report PileKind::Tableau, empty the next pile in turn and leave the one after it filled. A final call must return std::nullopt. This is the same kind of check I am folding away elsewhere: the snapshot malformed-line cases that the random group test now describes, and the three hiscore seed tables that become one table-driven case.

Before deleting it, I still need to confirm two things. First, that RemoveCardAnywhereSearchOrder really checks first-to-last order within the tableau and not only the order between pile kinds. If it doesn't, I would rather add a tableau step there than lose the guarantee. Second, the std::nullopt result for a card that is nowhere probably stays covered by RemoveCardAnywhereOfAbsentCardChangesNothing, which remains. After the deletion, the suite should still build and pass.